Today the warning for a pattern file whose unit counts differ from the memory's is written only in the Qt shell. Any other front end that uses the engine cannot show it, let alone in the reader's language. The engine should give that sentence, translated, so every front end says the same thing.

The sentence about a file of other sizes lives only in the shell's OtherSizesSentence. It holds the English text inline in a QCoreApplication::translate call under the context "TestFile", then fills %1 to %5 with the file's name, its input and output units, and the memory's. The engine's training header needs nothing of Qt, so a front end without Qt has no way to get the sentence. I want the English source text in the engine, marked with QT_TRANSLATE_NOOP so lupdate still collects it under "TestFile". The macro becomes the bare text when Qt is absent. That keeps the existing translations. The kept-run words and the report phrases are getting the same treatment, through mnemra::Translated and a TranslateText callback.

I'll add OtherSizesSource, which returns the English text. The shell then translates that text instead of its own copy. OtherSizesText returns nothing when both counts match and otherwise fills the arguments through WithArguments. A test should check that equal sizes give nullopt. It should also check that a mismatch in only the inputs, or only the outputs, gives a sentence with all five values in their places.